Every draw currently re-uploads the whole front buffer into its texture, even when that picture has not changed since the last upload. It also swaps whether or not anything new was drawn. Drawing should upload only when the shown buffer has actually changed, and tell the caller whether it drew so needless swaps can be avoided.

Right now fRenderDraw picks the set with fRenderChooseShownSet, binds its rectangle texture and always calls glTexSubImage2D over the full front size before drawing the quad. It returns void, so its caller can't tell a skipped draw (renderer not inited, gSkipDrawCount, textures sized for another front) from a real one. I want a per-buffer change counter, gFrontVideoSerial. fRenderScaleSet bumps it under the render lock before clearing gFrameReady, and so does buffer reallocation, which bumps both. The renderer keeps the serial each texture last took and uploads only when it differs. I prefer this to comparing pixels or trusting gFrameReady, because that flag is cleared and reused. A serial alone is unambiguous.

The header gains the atomic and a uint8_t return, 1 when it drew so the caller swaps. Callers still need a look. Freshly created textures must be marked stale, since the thread may still be finishing that buffer. A test should check that each scale moves only its own set's serial, including a scale that changes no pixels, and that reallocation moves both.